The "İade Edilmeyen Kitaplar" (unreturned books) report lists who holds which book and since when. It does not say how many days each loan is overdue, so staff have to work that out by hand. It also only runs for the whole school.

We want three things:
- The list should show the days overdue for each loan.
- The list should be limited to a class when one is chosen.
- There should be a new report, "gecikmebildirim", that prints one notice per student. Each notice is addressed to the class teacher and lists that student's late books with the days overdue. Each class and branch starts on a page of its own, so notices can be handed out class by class.

Right now the iadedilmeyen layout has six columns: Sıra, Num, the unnamed name column (50), Sınıfı, Kitap Adı (66) and Veriliş Tarihi (28). Nothing in it shows lateness. The overdue query probably already computes a day count, since the tests speak of a "stored day count". The rows now carry it as GECIKME, so the layout only has to display it. To add a centred "Gecikme" column of 18 within the unchanged listWidth of 190, I take the space from the wide columns. The name column goes to 44 and the book title to 54, and the rest stay as they are. Putting one column per line also makes the list easier to read.

The notices are really per-student letters. I could build a separate printer for them, but the layout machinery probably already has grouping. Reusing it seems best:
- headingPlace GroupHeader
- groupKey OGRNMR
- Numbering::PerGroup, so book numbering restarts for each student

The letter parts go into a notices block, which probably needs a look where ReportLayout is defined and where it is rendered:
- newPageKey on "{OGRSNF}/{OGRSB}", so a new class or branch forces a page break
- a heading from {OKUL}
- a subject line
- an address to the class teacher
- two body paragraphs
- a signature caption

The heading needs a school-name field, OKUL, in the rows. The sample data for late loans already supplies it; the real query still has to.

Edge cases:
- A class with no late books must stop with "Sınıfta iade süresi geçen kitap yoktur" rather than print an empty PDF.
- A student with several books must stay on one notice.
- Branch letters use Turkish casing, so "a" has to match "A".
- The notices take no period.
- The overdue list now accepts --class but still rejects --student.
- The day count depends on --days.

For tests, the command-line cases should pin down the exit codes and messages above. A PDF test should insert a loan from 2020, which is late on any run date. It then checks through pdftotext that the text shows "Ayşe Işık", "Sefiller" and "Sayın 5 / A Sınıf Öğretmeni", and it skips when pdftotext is not installed.